Three things go wrong at the end of a run today. When a batch or Lab run finishes, the wait cursor stays up and the status bar never says "Batch done." or "Lab done.". The JPEG wizard's settings are lost at exit, so they have to be set again next time. A slide list (.vov) named on the command line should only play its slideshow, but exiting it still writes the viewer's settings back. The app should end batch and Lab runs cleanly and save the JPEG settings, but only if they were loaded. A command-line slideshow should leave the stored settings alone.

Today the shell's FormClose writes the viewer controls, the explorer controls and the explore directory, and nothing else. The JPEG wizard's record under kJPGwiz1 is never saved. FirstActivation knows when the command line names a pending file, but it never notes that the file is a slide list. Nothing resets the override cursor or posts a completion message after a batch or Lab run either. I'm adding the behaviour in the shell and header, and in this test file I pin it down.

For the end of a run I want one single-shot timer of 600 ms that carries a tag. When it fires it pops every stacked override cursor, not just one, because a run may have pushed several. Tag 1 writes "Batch done.", tag 2 writes "Lab done.", and then the tag goes back to 0. A shared timer with a tag keeps both run types on one path. Using a timer instead of restoring the cursor inline gives the run's last events time to settle. The test sets a status text and a wait cursor for each tag, starts the timer, and waits up to 2000 ms for the cursor to clear. It then checks that status panel 0 shows the exact text. The test also sets ExitChosen before closing, so the close query doesn't block.

For JPEG settings I call SaveJpegWizard inside the existing write-back block. The rule is that it writes only if the settings were loaded this session, which I expect SaveJpegWizard itself to check; that needs a look. The test runs the shell once without calling InitializeJpegWizard and expects no kJPGwiz1 value. It then initializes the wizard, runs the shell again, and expects a value exactly TJpegSettings::kSize bytes long.

For slide lists I set closeState_.VovRunMode when OpenPending is set and the extension is ".VOV". The comparison is uppercase while the test passes "show.vov", so the command-line parser probably upper-cases Ext; I should confirm that. I also need to confirm that FormClose's write-back block is skipped when VovRunMode is set, since the test expects no kVControls8900 value after close. Separately, minimizing the viewer should stop any slideshow and restoring it should bring the explorer back if it was shown. I'm handling that through the window-state event filter, but these tests don't cover it.